If a broker API service object is destroyed while its broker-connections request is still waiting on the network, the request's coroutine resumes afterwards and keeps working with an object that no longer exists. A late reply should end the request quietly, returning no result, so that shutdown or teardown mid-request cannot crash.

Right now BrokerAPIService::fetchBrokerConnections builds the URL, awaits sendPlatformRequest, and then handles the reply. Handling a failure calls logLine and reads reply.failure; handling success goes on from there. The coroutine frame holds the implicit this, and the reply can arrive after the QObject has been deleted. Then the code after the await touches a dead object. The same hazard is being fixed in the bot and position API services and in RunWatch. RunWatch's destructor used to only warn when a pass was running.

I follow the same pattern here. Before the await I take a QPointer to this. After the await, if the pointer is null, I co_return std::nullopt before touching any member. Callers already treat nullopt as "no data", so they need nothing new. Cancelling the in-flight request from the destructor is another option, but it is larger and it would not match the sibling services. A test should destroy the service while a reply is pending, then deliver the reply. It should check that the task yields nullopt and does not crash or log.